NetRequest reads its identity headers from process-wide singletons. The "msisdn" value comes from the standard user defaults, and "mcid"/"product" come from the bundle's soft-id. Because of this, the request cannot be pointed at a different settings store or configuration, and it cannot be tested in isolation. It should take all of these from whatever service context its owner supplies, with the header behaviour unchanged.

Today NetRequest has a parent-only constructor. Its static takeMsisdn reads and consumes "TempPhoto" from platform::UserDefaults::standard(), and getNetWork gets the soft-id from BusinessRequest::softId(). Both are global lookups, so a caller that holds a ServiceContext, such as AppDelegate or CallTimeReport, has no way to make the request use that context's settings or soft-id. TCPRequest is getting the same treatment for its line host. I'll keep the approach consistent: NetRequest takes a const ServiceContext& in the constructor and holds it as a reference, and the header comment documents that the context outlives the request. HttpForAgent keeps a nullable pointer so it can still fall back to the globals. I'm not doing that here, because a required reference means every caller has to decide where its context comes from, and that is the whole point.

takeMsisdn has to stop being static, because it now reads context_.settings(). It can be const since it only mutates the context's store. The logic stays as it is: "TempPhoto" is used once when present and not empty, then "LOGIN_USER_KEY", then empty. Every construction site of NetRequest, and any caller of NetRequest::takeMsisdn() as a static, needs a look. A test should give the request a context with fake settings and a fake soft-id. It should then check that "TempPhoto" wins once and is removed afterwards, that "LOGIN_USER_KEY" is the fallback, and that mcid/product carry the context's soft-id.